Some instrument exports have a program that reads in several segments, and several channels per line. Today the converter only knows the program: it cannot convert one chosen segment or channel. The segments' readings get mixed together or split into extra rows, and the channel the user picks is ignored. Two failures are also silent. A cycle number written out of order inside a well quietly ends that well's run, so the rest of its readings are lost. Wells beyond the plate size are dropped without a word. I want conversion to honour the chosen segment and channel, to report an out-of-order cycle as an error with its line, and to list the wells that did not fit.

Right now `Converter::run` finds the first line of `selectedProgram` and walks the first run, widening the grid to each cycle number. It then loops over further wells with a second, nearly identical inner loop. A run ends at the first smaller cycle number or at the end of the file. `DataLineReader` is built from three positions: program, cycle and reading. `convertRun` passes only `choice.program` into the settings, so nothing about the channel reaches the converter, and there is no notion of a segment at all.

With a program that reads in segments, that fails. Segment 2 restarts its cycles, so the first run stops there. If the next line is still the same well, `skipToNextWell` becomes true and the segment is thrown away. If not, the search for the program finds the second segment and makes a new row of it. The same rule that a smaller cycle ends a run also hides real damage. In a sequence like 1, 2, 3, 2 within one well and one program, everything after the bad line simply vanishes from the table. Separately, once `row` reaches `wellLimit`, the loop stops and the remaining wells leave no trace.

I'll give the reader its columns as one `LineColumns` value with a segment position. That position stays 0 when no segment is chosen, so the reader needs no extra field when there are no segments. The settings gain `selectedSegment` and `segmentFromEnd`. A new `conversionSettings` overload taking the `RunChoice` takes the reading position from `columns.channelFromEnd` for the chosen channel, when that index exists, and sets the segment fields. `convertRun` then goes through that overload.

Rather than patch both copies of the walking loop, I'll fold them into one `walkRun(row, fixesColumns)`. The first run is the only one that sets column headers. Later runs write a reading only when `cycle + 1` is still inside the grid. The search for a run splits in two. `findFirstRun` records a "program N segment M does not occur in the file" message, naming the segment only when one is chosen. `findNextRun` returns false at the end of the file without an error, so `run` must tell that case apart by checking `atEnd()`.

Inside a run, lines of the same program in another segment are passed over rather than treated as a run end. A smaller cycle that comes from the same well and the same selected program and segment becomes an error through the reader's new `failAt`. I want that error to point at the odd line, not just the line where the drop shows. If the current cycle is still above the one two lines back, the previous line is the outlier, as in 1, 2, 9999, 4. Otherwise the current line is, as in 1, 2, 3, 2. This rule only applies when there are two earlier cycles. When the limit is reached, the converter scans the remaining lines and records each change of first field in `wellsNotConverted`, skipping lines with no fields. The header, the options and the window probably still need to show that list.

Tests should pin down several things:
- Selecting segment 2 across several wells gives one row per well with only that segment's readings.
- Lines of other segments interleaved within a run are skipped.
- The chosen channel changes which column is read.
- Both out-of-order patterns fail with the right cycle and line number.
- A cycle drop caused by a new program or a new well still just ends the run.
- The last line's reading stays in its run.
- A file with more wells than a 96 plate lists the leftover wells in order.
- A missing segment gives the segment-aware message.